Writing a setting to the value the file already holds still marks the settings file as changed, so it gets rewritten on close even though nothing differs. A same-value write should count as no change, and the file on disk should stay exactly as it was.

Right now SettingsFile::Write calls document_.WriteInteger and, if that succeeds, sets changed_ unconditionally. So a caller that reads "Breite" as 800 and writes 800 back flags the file as dirty. Presumably that makes Close rewrite it, which can normalise a hand-formatted file that the user never actually modified. Comparing the integer alone is not enough. The line might spell the number differently, or the key might be absent, and in either case WriteInteger really does alter the text. So I take the document's textual value via Find before and after the write. I copy it into a std::string, because a string_view into the document might not survive the write. I set changed_ only when the two differ. A missing key compares as nullopt, so adding it still counts as a change.

The existing test that a file with nothing written stays untouched should be extended. It should write the value the file already holds, expect Write to return true, and expect changed() to be false. Then the file bytes should still match after Close.